On the recording page, the "keep" check row under the Pause/Stop buttons is laid out badly. It is centred at its preferred size, so its subtitle does not wrap to the space the page offers. It either runs long or gets clipped, and the row does not grow tall enough for its text. The Pause button also changes width when it flips between "Pause" and "Resume", which shifts the button row each time the user pauses. The row should wrap its words and take the height they need, and the buttons should stay still when the state changes.

Right now CheckRow is a plain QWidget holding a box beside a title and subtitle. It reports no height-for-width, so a layout asks it for a fixed sizeHint and never lets its labels wrap against a real width. In _buildRecording the row goes into the column with Qt::AlignHCenter. That pins it to its hint width instead of letting it stretch, so the wrapped height never comes into play. The Pause button takes whatever width its current text needs. Since setState rewrites that text between "Pause" and "Resume", the button resizes, and so does everything beside it.

For the row, I'll make CheckRow declare hasHeightForWidth. Its heightForWidth will come from its layout's totalHeightForWidth, and the widget gets a Preferred/Fixed size policy with height-for-width set. sizeHint uses the layout's natural width, capped at maximumWidth, and the height for that width, so a row given a maximum stays within it. I also want it to keep looking centred. Centring by alignment defeats the width negotiation, so I'll place it in a horizontal layout between two stretches and give the row itself stretch 1. This lets it take the width and wrap, where alignment would shrink it to its hint.

For Pause, I'll measure the button's sizeHint with each label, "Pause", "Resume" and whatever is shown now, and fix the width to the largest. Then I put the real text back. That belongs in _restyle, because giveIcon changes the icon there and the icon affects the hint. Calling ensurePolished first makes the style's metrics correct before measuring. One order matters: setState currently sets the Pause text before calling _restyle. So I'll move the dot visibility and _restyle ahead of the text update. The text is then set after the measuring, and the visible label is always the current one.

For testing, a narrow window should show the keep row wrapping, with nothing cut off. The Pause button's width should be the same before and after pausing. Screenshots of the recording, paused and failed states, taken under the real style, give a visual check. A failed start should still show its message without the buttons.